The backtest table model's source no longer matches the project's formatting style: short case labels put their return on the same line, and the headerData signature wraps even though it would fit on one line. It should be brought into line, with no change in behaviour.

In BacktestTableModel::data, the DisplayRole case and the default case put their return on the same line as the label. The other cases, TextAlignmentRole and ForegroundRole, already put their bodies on the following lines, so the switch is inconsistent. The headerData definition is also split after the orientation parameter, although the whole signature fits within what is probably the project's wider column limit. The backtest window code alongside it already uses long lines of that kind. A formatter run over this file would most likely produce these same edits, so I am applying them now to keep later changes to the file free of unrelated churn.

This is purely a layout change. The roles handled, the values returned, the alignment choice for the kind column, the placeholder brush for baseline rows, and the fallback to QAbstractTableModel::headerData all stay exactly as they are. There is nothing new for a test to pin down. The existing model tests should pass unchanged, and the only real check is that the formatter leaves the file alone afterwards.